The list command's plain-text output is slow on large catalogs. Each item's name, path and value strings go to standard output one piece at a time, so a catalog with a million items costs millions of stream operations. Text listings should come out much faster. Every line's content, order and tab/newline separators must stay exactly the same.

Right now writeText loops over catalog.displayedItems() and pushes each field straight into std::cout: the display name, a tab, the path, then a tab and each value string, then a newline. That is several formatted stream insertions per item, and the cost scales with fields times items. The JSON path builds its text first and writes it once, but that approach would hold the whole listing in memory. I prefer to gather lines into a std::string block and write it with std::cout.write once it reaches a threshold. I pick 64 KiB and reserve a bit more, because one line can push the block past the threshold. The threshold is a soft limit, so a single huge line still works and just makes a bigger write. After the loop I write whatever is left, which may be empty. That also covers a catalog with no items. I need the string header for std::string.

A test should compare the text output for a catalog large enough to cross several block boundaries against the expected per-item lines. It should also cover an empty catalog and items with no value strings.